The lint source and its neighbours (the rdiff code, the lint header, the tests) are laid out inconsistently. Some switch cases sit on one line and others are split across several. Some lines run past the wrap width and others wrap early. Trailing comments are aligned by hand. The sources should follow one consistent formatter style, so that future diffs show only real changes.

Right now the lint file mixes layouts. kCheckNames is wrapped into two rows with spacing aligned by hand. The restart condition in lint_Run, which tests event.update, before == VTAB_PLAYING and the Note call, sits on one long line. The switch ends with "default: break;" on a single line. Other files have the same problem. The rdiff code puts short case bodies on the case line. The header aligns its trailing comments with extra spaces. The tests wrap long initializer lists in whatever way each author chose. The cause is that no formatter has been applied consistently, so every edit drifts. I want to run the project's formatter over these sources rather than fix lines by hand. Hand fixes would drift again. A formatter rule can be enforced and re-applied.

The rules in play seem to be a wider column limit, case bodies always on their own line, and one space before trailing comments. I have to keep this purely a whitespace change. No token may move across a string boundary. Long literals like the restart message stay split into the same pieces, and the check name order in kCheckNames stays the same. There is nothing new to test. The existing lint and rdiff tests should pass unchanged, and that shows behaviour is untouched. Any other file the formatter reformats needs a quick look to confirm it too changes only whitespace.